The test sources produce compiler warnings about ambiguous else, because some EXPECT checks sit as the unbraced body of an if. These should build cleanly under strict warning flags, so that real problems are not lost in the noise.

In StoresWhatTheTableSaysAndNotifiesOncePerStore, two checks run conditionally. The first, EXPECT_EQ on propertyChanges.size() with a streamed message, runs when door.notifies is set and door.takesText is not. The second, EXPECT_TRUE on propertyChanges.isEmpty(), runs when door.notifies is false. Neither if has braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an if with a nested else and warns about dangling else. The logic is correct; it is only the form that triggers the warning. Adding braces to both if statements ends the warning without changing what is asserted.

I prefer braces over suppressing the warning, because the warning catches real mistakes elsewhere. I could brace only the first check, the one with the streamed message, but bracing both keeps them consistent. The same pattern probably appears in other tests, such as the nested for/if around an EXPECT_EQ in the framing test, so those need the same treatment. Behaviour does not change, so no new test is needed. The existing tests should pass as before and build without these warnings.